The translator has no case for the x86 idiom of a compare followed by sbb of a register with itself, which produces an all-ones mask when the first operand is below the second as unsigned values, and zero otherwise. Such pairs should become one readable Pascal assignment that sets the register to minus the ordinal of an unsigned less-than comparison. They should not be left as raw flag arithmetic.

The recognizers nearby already deal with flag pairs. RecognizeCarry claims add/adc and sub/sbb, and RecognizeSet and SetStatement turn cmp/test plus setcc into a comparison. Nothing claims cmp followed by "sbb r, r", which computes r − r − borrow. I'll add a recognizer that fires on cmp and checks that the next instruction is sbb with identical operands, and that the cmp has no third operand. The target must classify as a 32-bit register, and ComparedBits must give a nonzero width. The output is r:=-Ord(Cardinal(a) < Cardinal(x)). I'm not folding this into RecognizeCarry or the setcc path because the shape is different: the destination is overwritten by a mask, not accumulated, and no condition code is named.

There are two edge cases. When the compared width is below 32, each side is an unsigned part of a register or a small memory cell, so a negative literal operand would change the meaning once widened to Cardinal. In that case I decline. I also require Consumable across both instructions and FlagsUnread after the sbb, because the Pascal line does not leave the carry in place. The declaration goes in the header, and a table entry listed on "cmp" goes after RecognizeCarry. Tests should pin the emitted text and the refusals: differing sbb operands, a non-32-bit target, a byte compare with a negative immediate, and flags read afterward.